Signed requests to the reviews service should be tied to the exact request they are sent with. Today the signature covers only the timestamp and the body. Because of that, the service cannot tell from the signature which method or path it was made for, and for a GET with an empty body it rests on the timestamp alone.

The signature should cover the method and the request target (path and query) as the service receives them, along with the timestamp and body. Requests should also say which signing scheme they use, so the service can tell the new form from the old one.

Right now `signedHeaders` takes only the key pair and the body. It stamps the current time and calls `security::SignMessage` over the timestamp and body. It returns exactly five headers: Content-Type, X-Hardware-Id, X-Public-Key, X-Timestamp and X-Signature. `sendSigned` builds the address inline as `BaseAddress() + path` when it fills in the request, so nothing about the method or the target ever reaches the signer. The service can therefore only check that some request carried this timestamp and body. I want it to accept the signature for this request only.

I'll pass the method and the full address into `signedHeaders` and sign the method, target, timestamp and body together. I take the target from the full address rather than from `path`, because `BaseAddress()` may carry its own path prefix, and the service checks against what is on the request line. A small helper can skip past `://` if it is present and return everything from the next `/`, which keeps the query. It falls back to "/" when there is no path at all. `sendSigned` then computes the address once, hands it to the signer, and moves that same string into the request, so the signed target and the sent one cannot drift apart.

The security side needs a signing call that takes the method and target; whether one exists still needs a look. Its message layout must match what the service rebuilds: method, a space, the target, a newline, the timestamp, a newline, the body. I'll add a sixth header, X-Signature-Version with value 2, so the service can tell the schemes apart. The client test should rebuild that exact message from the received method, target, timestamp and body and verify it against the public key. It should also check the new header list in order and the version value "2".